Two lines in the cross-section table code (CKVxTab::Load and CKVxTab::xfsXsecFind) run past the column limit the formatter enforces. This breaks the formatting check and makes reviews noisy. They should be wrapped to the project style, with behaviour left exactly as it is.

Two lines in this file are too long. One is the status assignment in CKVxTab::Load, which takes kfsPeekError(file) if it is an error and otherwise kfsErrBlock. The other is the noTexts condition in CKVxTab::xfsXsecFind. Both probably exceed the configured line width, which is why the formatter flags them. The fix is to break each after the assignment operator and indent the continuation, as the formatter would. I am not restructuring the logic, for example by caching kfsPeekError(file) in a local or splitting noTexts into two named booleans. That would be a behavioural edit dressed up as formatting, and this pass should stay purely mechanical.

The same sweep also touches other files, mostly reflows and include ordering, plus a few release() calls now cast to void. Those are separate concerns. No semantics change here, so no new test is needed. The existing Load and xfsXsecFind tests should pass unchanged, and the formatter check should come back clean.